When a pipe-segment input is not a number, the refusal only quotes the bad text, for example "“9５”不是有效的数值", and does not say which field it came from. The message should name the field as the window captions it, or as the command line names it, so users can find and fix the entry.

Today readNumbers and meanTemperature pass each field's text to ParseNumber. When ParseNumber refuses, the message holds only the text it could not read. With eight numeric fields, "9５" could have been typed into any of them. The call site knows which field it is reading, but ParseNumber does not. I give each field a name pair: the window caption, such as "供水温度(℃)", and the command-line name, such as "t1". Every read goes through ParseField, together with the naming chosen in the inputs. The flow field needs care: its caption depends on flowEntry, so it reads as "流量(m³/h)" or "热负荷(W)". The friction limit gets the full "自动选取管径设置中的最大比摩阻(Pa/m)" caption, because it lives in a separate dialog.

meanTemperature now parses both temperatures itself, so it also has to take the naming. The inputs struct has to carry that naming. ParseField is probably declared next to ParseNumber and still needs a look. The refusal test should expect the full "供水温度(℃)：“9５”不是有效的数值" message for the default naming. Range messages such as the mean-temperature bound keep their current text.